When the engine refuses a command, the client only reports success or failure. The engine does explain itself during a command: reply 1132 gives a reason, for example why a folder could not be created or what a saved item lost, and reply 1130 gives why a job failed. All of that is dropped. A save that went through with a loss looks the same as a whole save. A logon that worked but whose target mailbox was refused cannot be told apart from a failed logon. Users need to see the engine's own reasons, and they need these cases kept apart.

Today SendEngineMessage finds the engine window by title and returns true only when the message was delivered and the engine answered non-zero. So the engine's actual answer is squeezed into a bool. For command 1126 that hides the difference between a whole save and a lossy one, because the engine can answer 2. The replies the engine sends back during the send arrive through the frame's window handler on the same thread, inside the send. Nothing routes them to the client, so their reasons are lost. StartEngine on the reuse path just returns 0 when 1128 fails. The logon there already stands, but the caller cannot learn that the mailbox was what failed.

I'll make SendEngineMessage return the engine's qint64 answer, with 0 when it is not delivered. Existing callers that test it as a truth value keep working. The frame hands replies for its current target session to a new OnEngineReply. A 1132 reply appends its reason to a list. A 1130 reply sets the error text, and when its record says the target was refused, it also sets the refusal. Each send clears the list first, so the reasons always belong to the last command. When the client itself fails, because a text is too long or the window is missing, the list holds that one error. That way a caller always gets something to show. I'd rather keep a list than a single string, because one command can give several reasons, for example a saved item losing more than one thing.

Edge cases matter here. StartEngine clears the refusal at entry. On reuse it treats the joined reasons as the refusal, since the logon of the running engine stands. A 1130 reply with an empty reason must not overwrite the error text. A record that fails to parse is ignored. Replies the client does not own are left alone. The refusal has to stay empty when the logon itself failed, so only 1130 with targetRefused, or a failed 1128, fills it. The frame code that dispatches replies, and the callers of SendSaveItem, still need a look so they act on an answer of 2. I also need to update the header comment on threads and replies.

Tests should pin down several things. After a failed reuse, GetTargetRefusal holds the engine's reason. A failed logon with 1130 gives that reason as the error text, and the refusal is set only when the target was refused. The reply order stays 1131, 1130, then the result. Each command keeps only its own reasons: they are empty after a clean command and in order after a failed or lossy one. Save answers of 2 come through as 2.